There is now a fuzz target for decoding cassette recordings (WAV audio read back into tape images), but the test suite does not replay its corpus. Recorded crash and regression inputs for it are therefore never run in ordinary test builds. The "recording" corpus should be replayed in the same way as the ini, config, tape, sdrom, ranges and basic corpora.

The replay test keeps a map, kReplays, from each corpus folder name under fuzz/corpus to the check that its fuzz target runs. For each folder there is a TEST that calls Replay with that name. The recording decoder now has a fuzz check, probably CheckRecording in fuzz/RecordingCheck.h, so the fix is to include that header, add {"recording", fuzzcheck::CheckRecording} to the map, and add a TapeRecordings test that calls Replay("recording"). A single data-driven test over the whole map would also work. I keep to one named test per folder because the file already uses that pattern, and a failure then names the corpus involved.

The file also has a guard stating that a corpus folder nobody replays is fuzzed but never run in the test suite. Once a recording folder exists, it probably checks the folders against kReplays, so the map entry is what keeps that guard passing. I still need to confirm that fuzz/corpus/recording exists and holds some seed WAVs, and that the fuzz target and the test build both compile RecordingCheck. The map initializer is realigned to keep the column layout. The test should pin down that every file in the recording corpus goes through the check without crashing or failing its assertions.